Several ROM folder tests each build their own scratch folder of random files by hand. They make a "roms" subdirectory, loop to write files named f0, f1 and so on, and then hard-code those names and recompute expected CRCs from the generator seed. The setup is duplicated, and the tests are tied to a naming scheme and to knowing how the bytes were produced. I want these tests to use the shared test helper for a folder of listed files. Expected names and CRCs should come from the files themselves, so the tests state intent and stay correct if the fixture changes.

Today, CacheAnswersAgainButNeverForAChangedFile and the second half of FolderGoneOrNoFolderIsReported each create dir.path() / "roms", call fs::create_directory, and write N files of RandomBytes with seeds 0..N-1. The cache test then computes the expected CRC of the fourth file as CrcText(Crc32(0, RandomBytes(1000, 3).data(), 1000)) and expects FindRomByCrc to return the literal "f3". That only works while the fixture uses those exact names and seeds. If either changes, the test breaks, or worse, passes for the wrong reason.

The shared testing namespace already offers TempDir, RandomBytes and WriteFile, and there is probably a ListedFolder helper there that builds a folder of a given count and size and exposes Folder(), Path(i) and Name(i). I'll check its exact signature before using it. I'd rather use it than add a local lambda in this file, because other suites likely build the same kind of folder, and one fixture keeps them consistent.

For the expected CRC, I'll read the file itself with CrcTextOfFile on roms.Path(3). That avoids repeating the seed and length arithmetic. I need to confirm that CrcTextOfFile exists and returns the same text format that FindRomByCrc compares against. The expected match becomes roms.Name(3) rather than "f3". One subtlety is that ListedFolder probably lives in its own temp location, not under dir. The cache file path still comes from dir, and the cache only needs to outlive the scans, so that's fine. Since roms is declared after dir, it is destroyed first. In the second test the folder is removed mid-scan by fs::remove_all(roms.Folder()), so ListedFolder's destructor must tolerate a folder that is already gone. I'll check that it uses a non-throwing remove.

The change-detection part keeps its meaning. The test overwrites Path(3) with 1000 bytes from seed 99, so the size stays the same. It sets the mtime to 12345 seconds and expects no match and exactly one file read. That still assumes ListedFolder wrote 1000-byte files, which the constructor argument guarantees. The remaining expectations stay as they are: 5 reads cold, 0 warm, calls at least 3, and ENOENT as the error.

No production code changes. The tests should still pin down three things: a warm cache answers without reading, a changed file is re-read and no longer matches the old CRC, and a folder vanishing mid-scan reports ENOENT. I'll add the using-declaration for ListedFolder next to the other testing helpers.